Stepping back one micro-instruction to just before an IN read does not give back the earlier state: the input word already holds the word that the next micro-instruction has yet to read. Going back should bring every earlier state back exactly, without asking the supplier again.

Today beforeInputRead briefly sets microCount to ioAccessCount(), calls recordInput, and then puts microCount back. The change is therefore stored at the count before the reading micro-instruction. That is also how a word put by the user is stored, where it belongs at that count. But rewindTo only forgets changes whose count is greater than the target. Going back to exactly that count keeps the read, and replay puts its word in, so the state before the read already shows the word. Changing the comparison for every change would break words the user puts. So I need to mark a change as a read. A read at count equal to the target is then forgotten along with everything after it.

I'll give the session a way to record a read with its count passed in, so it no longer touches microCount. The history entry gets a read flag, and both kinds of change share one recording path. Replay stays as it is. A read at a count below the target still goes in when the machine reaches that count, which is before the reading micro-instruction runs. A test should step forward one micro-instruction at a time and save each state. Then, stepping back, every state should match the saved one, and the supplier should be asked only as many times as before.